The host has two separate exception types for user-facing failures: CommandError for things the user asked for that cannot be done, and RenderError for drawing and PNG writing. Callers such as the GUI loop have to catch each one separately, and it is easy to miss one. I want a single host error type used across session, snapshot and rendering code, so every failure can be caught and reported the same way.

Right now CommandError is declared in the session header as a subclass of std::runtime_error. So anything that wants to throw it has to include the whole session header. ModuleSnapshot's implementation does exactly that, even though the session header includes module_snapshot.h, which is an awkward loop. Rendering throws a different class, RenderError, from its own header. The GUI code then catches CommandError around load, reload and unload, and RenderError around writePng. I want one HostError in its own small header that the session, snapshot, renderer and GUI can all include without depending on each other.

In this header, I drop the CommandError class and include host_error.h instead. I also switch the relative "../" includes to paths from the source root, with module_snapshot.h under session/, to match how the other files include things. The comments on load, unload, reload and plugin() should now say HostError. The behaviour they describe stays the same: unload always completes, and it throws afterwards if an entry point or the save failed. Everything else also has to move over: the throws in ModuleSnapshot::take, the renderer, the catch sites in the GUI, and the tests that expect host::CommandError. The session tests should still pin down three things. A reload with nothing loaded is refused with the new type. A failed save at unload still reports "the settings were not saved" after unloading. A failed reload names the user's file, not the private copy.